The settings menu ("Einstellungen") offers no entry for backing up the unit's configuration and data. Users have to go elsewhere to save a copy before changing things. A backup command belongs in that menu, just above the administrator entry, so it is easy to find.

The main-window test `menusAndToolbarInDesignOrder` checks the exact child order of `mnuEinstellungen`. Today that order is phone book, port, reports, language, compare, protocol, and then `mnuAdministrator` last. Once the shell gains a backup entry in that menu, the test's expected list becomes wrong. It compares the full list, so the new entry will break it unless I write it into the list at its place.

I am placing `mnuSicherung` directly before `mnuAdministrator`, not after it. The administrator entry is a gate, and it reads better as the last item. A backup action is more a neighbour of the protocol and compare entries. The menu-building code still needs a look to make sure it inserts the action at that spot and names it `mnuSicherung`. The menu is in German, so it also needs translations. The test should pin the full order so that any later reshuffling shows up. I am leaving the reports submenu expectations as they are.